In the grid/list view, the hover highlight goes stale when the content scrolls under a mouse that isn't moving. It stays on the cell that moved away and never lands on the one now under the pointer. Keyboard users also can't see which cell the arrow keys will start from, and the view doesn't redraw that cell when it gains or loses focus. Both should track reality.

Right now CGridListView only sets the hot index in mouseMoveEvent, through HitTest on the event position. scrollContentsBy just updates the viewport and emits layoutChanged. So a wheel scroll or keyboard scroll with the pointer still leaves hot_ pointing at whatever cell used to be there. In scrollContentsBy I'll hit-test the current cursor position, mapped from QCursor::pos() into viewport coordinates. If the mouse isn't over the viewport, I'll clear the hot index to -1. I'll skip that work entirely when nothing is hot and the mouse is outside, so ordinary programmatic scrolls cost nothing. I'm not trying to fake a mouse move event, because SetHotIndex already handles the repaint.

For the focus cue, CPlaylistView's DrawCell will draw a dotted rectangle when state.focused is set and the widget has focus. That only stays correct if the focused cell is repainted on focus changes. So I'll add focusInEvent and focusOutEvent overrides that call the base class and then UpdateCell(FocusIndex()), and declare both in the header. A test should check that scrolling under a still cursor moves the hot index, and that it stays -1 when the cursor is outside. It should also check that the focus cell is repainted on focus in and out.